Pushing a zone that has more clocks than the normalisation info knows about builds a fresh padded copy of the maximal bounds on every push. On long explorations this costs an allocation per state. The results should stay the same, but repeated pushes of the same width should not pay this cost each time.

Today, in the else branch of BasicNormFilter::push, a local vector is copied from max and resized to dim, with NormalisationInfo::none filling the clocks the info does not know. It is then handed to zone_normaliseMax and thrown away. The values only depend on max and dim, so I can keep them in a member next to sides (which is already scratch), and rebuild it only when its size differs from the current dim. Zones of one width will then reuse the same buffer. A mix of widths still works, because any change in dim triggers a rebuild from max.

The risk is stale contents after reconfiguring. max can change in configure while dim stays the same, so configure must clear padded. That forces the next push to rebuild from the new bounds. A test should configure, push a wider zone, reconfigure with different bounds, push a zone of the same width, and check that the new bounds are applied.